Messages exchanged with the Apple backup helper are written to the log in full. That includes the backup password sent with a restore request. Unknown replies are shown to the user, and they can also carry keys or tokens. Logs and on-screen text should keep every other field but never reveal these secret values.

In this file, xmlText serializes a message straight to XML for the log. So the restore request, with its Password entry, ends up in the log verbatim. When the helper sends a reply with no error code that we do not recognize, runThrow builds a ",key:value" string from every top-level entry of the reply and emits it through update, so secrets can reach the UI too. Both paths need the same filtering. That filtering belongs on CFType as a recursive copy that replaces each secret-named value with "(hidden)". It has to descend into nested dictionaries and arrays, because secrets can sit at any depth. The other place that dumps messages as XML can then reuse it.

I will filter a copy, never the message that gets sent, so the real request still carries the password. Matching on key names is the tricky part. The helper's field labels end in "Key", as in AMS...Key, so that trailing "Key" must not count as a secret by itself. A test should install a message handler, run a restore with a passcode set, and check two things. The log must still contain <key>Password</key>, and it must not contain the passcode text.